Every ValidationResult object on the Python side keeps each finding's message twice: once in its diagnostics and again in the errors, syntax_errors, semantic_errors and warnings string lists. That wastes memory, most of all in validate_batch, where many results stay alive at once. I want each finding kept only once per result object. Nothing visible from Python may change: errors, syntax_errors, semantic_errors, warnings, diagnostics, fixed_query, is_valid, to_dict, to_json, len(), bool() and repr must return exactly what they return today, in the same order.

Today PyValidationResult just wraps a whole validator::ValidationResult in its `inner` member. Every getter goes through with_result, which unwraps `inner` and hands the native result to a lambda. The four message getters are templated on a pointer to a vector<string> member, and to_dict, to_json, len and repr read those vectors directly. So the object holds the native message lists and the diagnostics list together. The diagnostics already carry every message along with its severity and code, so the lists add nothing but a second copy of the text.

The lists can be rebuilt from the diagnostics. errors holds every error. syntax_errors holds errors whose code is DiagnosticCode::ParseError. semantic_errors holds the remaining errors. warnings holds everything that is not an error. I will keep that rule in one function, `selects`, keyed by a small `Messages` enum, and have getters, to_dict, to_json, len and repr all go through it. PyValidationResult then stores only is_valid, the diagnostics vector and fixed_query. A `from_native` constructor moves those three out of a native result and drops the lists. This only holds if the native validator builds its lists by that same rule and in diagnostic order. I still need to check the validator code for that. I also need to check whether any severity other than Error and Warning exists, because `!error` would put it into warnings.

I could keep `inner` and clear its four vectors after construction. But the type would still claim to hold fields that are always empty. I could also cache the rebuilt lists lazily, but that brings the second copy back once someone reads a getter. Changing the native ValidationResult so it stops producing the lists would reach further, since other callers probably rely on them. Rebuilding on read costs one pass over the diagnostics per access. Each getter already builds a fresh Python list every time, so the extra cost is small.

The code around it changes too. with_result can forward the callable straight to with<PyValidationResult>, since the lambdas now take the Python-side struct. len should count errors with count_if instead of building a vector. For repr I want `messages` to return string_views into the diagnostics, so append_debug_list and to_py_list must accept a vector<string_view>; that still needs a look. In validate_batch the results vector becomes PyValidationResult, and the worker threads call from_native while the lock is released, so the lists are dropped in parallel. wrap_results then just moves each item into new_instance. new_result converts the same way. write_json now takes the Python-side struct and filters while it writes. Its header declaration changes with it, and any other callers of write_json still need checking.

For edge cases, a result with no findings must still produce four empty arrays in JSON and dict form. A result that mixes parse errors, other errors and warnings must keep their relative order inside each list. The JSON keys must stay in byte order, and the ordering of the strings calls does not change.

For tests, I want a set of queries that covers clean, syntax-only, semantic-only, warning-only and mixed findings. For each one, every message property, to_dict, to_json (byte for byte), len, bool and repr should match what they give before this change. validate_batch should return the same thing as calling validate on each query. It is also worth asserting that len(r) equals len(r.errors) and that errors is exactly syntax_errors and semantic_errors interleaved in diagnostic order.